The register window takes the whole application object, even though it only needs the store, the clock, graphics settings and the base system's state. That hidden coupling makes the window hard to build on its own or test. It should be constructed from just the pieces it actually uses.

Today frmRegister holds a Program& and reaches through it for everything. The RollCallBoard gets program.store and program.platform.clock. The three timers use the same clock. ScrollSpeed lives on program_.graphics. The Ini reads and writes go to program_.store, and closing sets program_.base.state.StopRequest. Other windows and DisplayResults are already moving to take a Session plus explicit collaborators. So I'll give frmRegister a Session& for store, clock and graphics and a separate BaseSystem& for the stop request. I'll forward-declare both in place of Program.

This is mechanical, but behaviour has to stay the same. The default ScrollSpeed of 5 and the ScrollingSpeed Ini keys, including the differing "frmRegister" and "FRMREGISTER" section spellings, stay as they are. The .cpp needs the BaseSystem, Session and Store headers instead of Program.h. Every caller constructing frmRegister still needs a look, since it must now pass both objects. A test should build the window from a Session and a BaseSystem alone and check three things. Option1 clicks write ScrollingSpeed to the session's store. The timers run off the session's clock. Closing sets StopRequest on the given base.